Three places read a whole file into a string with the same hand-written stream sequence: the CLI's --settings loader, the XML object reader's file loading, and the two-pass stats reader in the converter job. Reading a file's text should happen one shared way, so the places that use it stay consistent and each stays short.

Right now ConvertSettings opens A.Settings as a binary std::ifstream and checks the stream. If the open fails, it prints "can't read" and returns kExitUsage. Otherwise it copies rdbuf into a stringstream and passes text.str() to FromXml. TXmlObjectReader::ReadFromFile and TConvertJob::PrepareTwoPass repeat the same steps, each with its own error. I'm replacing all three with a single helper in Common/FileText.h. It returns an optional string that is empty when the file can't be read. That way each caller keeps its own failure handling: the exit code here, EXmlPersistenceError in the reader, and Exception with strerror(errno) in the converter.

Once the helper is in, the <fstream> and <sstream> includes drop from each file. The helper has to read in binary mode so the bytes come back unchanged, since the two-pass stats are memcpy'd as-is. PrepareTwoPass formats strerror(errno) after a failed read, so the helper should probably leave errno as the failed open set it; I still need to check that. Tests should cover a missing path, an empty file returning an empty but present string, and exact bytes including CR/LF and NULs.